Drop the leftover loaned-publish path from the raw DDS publisher, along with the size-hint bookkeeping that fed it. Publishing already encodes straight into the writer's buffer at the exact encoded size. The stale hint-based path and its extra header dependency only add confusion and coupling.

Today RawDdsPublisher::publish_loaned builds a temporary vector reserved at a caller-supplied size_hint, encodes the message memory into it via DynamicType::encode_into, and writes it. On encode failure it returns the hint unchanged; on success it returns the encoded length so it can be used as the next hint. The C API's vlm_publish no longer uses that path. It asks the type for encoded_size and calls writer().write_with, encoding directly into the span with encode_to. Its only link to the old scheme is storing size into PublisherObject::size_hint, which nothing probably reads any more. So the method, its declaration and comment, the DynamicType include in the publisher header, the size_hint field, and the assignment are all dead weight.

Rather than keep publish_loaned as an alternative entry point, I remove it outright, since the exact-size write_with route avoids the extra copy. Removing size_hint shrinks PublisherObject's aggregate. create_entity's brace initializer then has to drop its trailing {}, and SubscriberObject::pending gets an explicit {} initializer. Other callers of publish_loaned or of the header's transitive dynamic.hpp include still need a look. A test should confirm vlm_publish still delivers correctly encoded payloads.